The player's main window shows no icon in the taskbar or title bar, and neither do the windows that plug-ins open, such as the news window. Every window belonging to the player should carry the player's icon. Also, when the player's stored position (Left/Top) changes other than by dragging, the window stays where it is. The window should follow those values, and the values should still track the window when the user drags it, without the two updating each other in a loop. Finally, the player must not call back into a window that has already been destroyed.

Today the PlyxWindow constructor sets a title and object name but no icon. OnChanged reloads the skin, applies StayOnTop, refreshes the playlist and repaints, but never moves the window. moveEvent calls player_.MoveTo(x(), y()) on every move, whatever caused it. So when Left/Top change elsewhere, the window does not follow. If I just called move() inside OnChanged, the resulting moveEvent would report back through MoveTo, which probably fires OnChanged again, and that could loop or re-enter. OnChanged's lambda captures this, and nothing clears it when the window goes away.

For the icon, I set the application-wide window icon from PlyxIcon() only if none is set yet, then give this window that icon. Plug-in windows are created elsewhere, and widgets without their own icon fall back to the application icon, so this covers them without touching each plug-in. For position, OnChanged starts a single-shot, zero-interval QTimer (place_) instead of moving directly. The move then happens after the current change has finished, from the event loop. followPosition() moves only when pos() differs from Left/Top. moveEvent calls MoveTo only when the position differs from the stored one. A move made to match the properties therefore reports nothing, and a drag still does. The destructor sets player_.OnChanged to nullptr.

Tests should check these points. With no application icon set, constructing the window sets one, and the window uses it. After Left/Top change and OnChanged fires, the window reaches the new place once events are processed. A drag calls MoveTo, but a move that matches the properties does not. After the window is destroyed, OnChanged is empty.